The frame pacer needs two calls each frame: one that waits, and a second at the very end of the frame that starts the next period. Because the period only starts after the physics hand-over, every frame runs a full period plus that work, so the real rate sits below the cap. Callers must also remember to make both calls in the right order. Frames should start exactly one period apart, measured from when the wait ended, with a single pacing call per frame. Tests and the benchmark should be able to check the spacing of frame starts exactly.

At present HoldFrameRate spins until the counter reaches nextFrame_, folds the statistics when a second has passed and counts the frame. StartFramePeriod then reads the clock again and sets nextFrame_ to that reading plus frequency_ divided by cap_. EndFrame calls HoldFrameRate, then HandOverPhysics, then StartFramePeriod. So whatever HandOverPhysics costs is added to every period, and the spacing drifts above 1/cap. The test could only bound the gap from both sides, with a millisecond of slack, because the second clock reading makes it fuzzy.

I will fold the period start into HoldFrameRate. I will use the counter value at which the wait ended, store it as lastFrameStart_, and set nextFrame_ from that same value. This ties consecutive frame starts to exactly one period when the frame's work fits inside it, and it takes out a clock reading. I will not keep StartFramePeriod and just move its call earlier. That would still need a second call and a second clock read, and the gap could still drift. The division by cap_ now happens in HoldFrameRate, so the early return for cap_ <= 0 or frequency_ == 0 at its top has to come first. The cap-0 test expects zero clock readings, and the zero-frequency test must not spin for ever on a frozen counter, so both guard that path.

EndFrame drops its StartFramePeriod call. A read-only accessor exposes the last frame start, so tests can check the gap without sampling the clock around the calls. The cap test should expect the difference between two starts to equal 1000 ms in counts divided by the cap, exactly. The benchmark should report the start gap against the 50 ms floor, and keep the return gap only as a counter.